The reference-point tests are spread across overlapping cases. One test classifies every reference-point value: its side, mirror, flags and centre mask. A separate test then loops over the same values again just to check their printed names. Some absent-background assertions also repeat what a broader shared check probably already covers. The result is more to read and maintain, and a value's behaviour is split across places. The wanted outcome is one table where each value's whole expected behaviour, including its name, sits on a single row. Redundant assertions should go, and coverage of names and unknown values must stay exact.

Today ClassifiesEveryValue walks a table of seventeen values: -1 through 11, plus -2, 12, INT_MIN and INT_MAX. For each value it checks the flag string, getSideOfReferencePoint, getMirrored, isReferencePointOnSide for every side, and the centre mask, including whether the mask is the shared zero vector. NamesEveryValue then spot-checks three enumerator names, which are Center, LeftBottom and BottomRight. After that it builds a std::set of the names for -1..11, expects 13 distinct entries with none of them "unknown", and expects "unknown" for -2, 12, INT_MIN and INT_MAX. That test is the only reason the file includes <set> and <string>.

The name test pins only three names exactly. For the other ten, a swapped pair such as LeftTop and RightTop would still give 13 distinct strings and pass. So the second test both duplicates the walk over values and is weaker than it looks. I want the name to become a fifth column, name, in the existing rows. Each row then states the enumerator's exact name, and the loop calls EXPECT_STREQ(toString(r), row.name) beside the side and mirror checks. All thirteen named values are then pinned exactly. Because the names in the table are all different, distinctness follows and needs no separate assertion. The four out-of-range values already have rows, and they get "unknown". The leading comment on the table should say that each value has its enumerator's name and anything else is "unknown".

I could keep a separate name test and list all thirteen names there. That would repeat the value list a second time, and it would let the two lists drift apart. Folding the name into the one row per value keeps everything about a value in one place. It also lets me drop NamesEveryValue entirely, and with it the <set> and <string> includes. The <utility> and other includes stay, since the lines around them do not change.

The table is under clang-format off and each row is getting longer, so I will lay it out two rows per line to keep it readable. The values and their other fields must be unchanged: the flag strings, the sides and the mirrored indices. Only the name is new. INT_MIN and INT_MAX remain good edge cases for toString falling back to "unknown", alongside -2 and 12 just past each end of the range.

In AbsentBackgroundOrIndicator, the loop over values also asserts that bare->getIndicatorPolygon(...) is empty. The other files now point to an "outline contract test" that counts points and checks the tip, the turn and the extent. The balloon test drops its own empty-indicator assertion in the same spirit. So this emptiness is probably asserted once in that shared contract check. I drop the per-file copy here, but I still need to confirm that the contract test really covers getIndicatorPolygon being empty when there is no indicator. Otherwise coverage is lost. The remaining checks in that loop, getCompleteSizeInMaskedCoordinates and getOffset, stay as they are.

What the tests should pin down afterwards is this: every value from -1 to 11 maps to its exact enumerator name, and -2, 12, INT_MIN and INT_MAX map to "unknown", all in the same row as that value's classification. The whole thing should build without the dropped headers.